The match loop runs the batsmen, bowler, keeper, umpires and fielders through each delivery. But the internal sim header that should describe these actors does not declare their entry points. Callers have to know the signatures some other way, and the test stubs cannot be checked against any shared declaration. The header should name each per-delivery actor call, grouped the way the loop uses them, with short notes on their return values. That way callers and stubs stay consistent with the real implementations.

Right now this header only declares the set-up pieces: the timing zones and the shot table build/free pair. The functions the match loop calls for each actor have no declaration here. These are the batsman init, positioning and update calls, bat_ball_contact, the bowler and aim-marker reset/update, and the keeper, umpire and fielding calls. Meanwhile the stub file defines ResetKeeper, UpdateKeeper, UmpireSetup, UmpireSignal, InitFielding, StartPlayerMotion and others on its own. The stub file also drops its empty build_shot_tables and free_shot_tables, and ball_bat_test now lives with the real bat code. So the stubs and real code have to meet one set of prototypes, or a signature drift goes unnoticed.

I'll forward-declare GameObject, BatsmanState, BowlerState, KeeperState and FieldPlacement rather than include their headers. That keeps this header light, since everything is taken by pointer. I'll group the calls by actor in the order the loop runs them, and note the contracts callers rely on. bat_ball_contact returns 1 when the ball leaves with x velocity >= 0. object_motion_at_frame accepts -1 as "any frame". The fielder motion yaw is in degrees. The flags use uint32_t, so this header probably needs cstdint in reach, which I should check. Each stub's parameter types should match these exactly: for example StartPlayerMotion takes a const FieldPlacement* and UpdateKeeper returns int. A build of the test target with the header included is the real check.